setupcheck can draw a description's tree and lint it, but it cannot say what an installation would actually do with the user's choices. I want a `plan` command that takes a description directory and prints the plan as records in a stable tab-separated format (`--format=tsv`). It should accept the wizard's choices (`--group`, `--select`, `--dir`) and refuse the same input the wizard would, with a clear one-line error. The command-level tests should pin its output and exit codes just as they already do for tree and lint.

The command tests in this file run tree and lint the way main.cpp runs them and compare the whole output, because that output is an interface. Plan needs the same treatment. The library-level plan tests cover the selection, archives, registry, PATH, shortcuts and space figure on a richer product. Here I only need to prove that the command wires those pieces through. That means it parses its arguments, prints records in order, and maps failures to exit codes. I'll widen the file's header comment to cover plan.

For the success case, the smallest description will do: one subsystem, "Install type=0", and an archive that is a bare end-of-central-directory record. That is the four signature bytes followed by 18 zero bytes, so it has no members. The expected TSV then runs through these records in order: system, directory, group G taken from `--group`, a zero space figure, one subsystem line, the archive used once by One, the uninst.inf the installation owns, and the note that install type 0 writes no registry values, PATH entries or uninstaller entry. Pinning the whole text catches any drift in the field order or the quoting.

The failure cases fall into two kinds, and the test should keep them apart. Input the installation itself would refuse gets exit code 1 and an "error:" line. One example is selecting a subsystem that is not shown for selection. Another is a `--dir` that does not begin with a drive letter or with two backslashes. Both messages should match what the wizard's directory rules say. Usage mistakes get exit code 2 with nothing on the captured output: an unknown format, `--select` without a value, and no directory at all. The usage text probably goes to the error stream instead, so I still need to check where RunCommand captures from. I'll stream the argument count with each failed exit-code expectation, though it only sets the case with no directory apart from the others.